After a Pty is pulled, its pseudo-terminal number is freed at once. The system hands out the lowest free number, so the next pseudo-terminal of any program can reuse it. A program still trying the old slave path, such as a scan after an unplug, then reaches a stranger's port. Pulled paths should never lead to another port while the Pty lives.

Today Pull takes back the unread bytes, closes master_, joins the reader and then calls Close. Close shuts slaveKeeper_ as well. With no descriptor left on the slave, the kernel frees the pseudo-terminal's number. Because new pseudo-terminals take the lowest free number, the old slave path can soon name someone else's device. I don't want to keep the master open, since pulling the cable has to hang up the program's side. So I'll keep only the slave end, now hung up, in a new member numberHolder_ by moving slaveKeeper_ into it. The path disappears, but the number stays taken.

IsOpen should still report false after Pull. Close and Open must release numberHolder_, and so must destruction, probably through Close, which needs a check. I'll update the header comment to match. A test should pull a Pty, check that its path no longer exists, then open several new Ptys and confirm none of them gets the old path.